The fault-cycle tests that count threads through /proc/self/task are flaky. After a thread has been joined, it can still show up in the task listing for a short while. So a baseline taken right after earlier work, or a check made right after close() or after the link is destroyed, sometimes counts one thread too many and the comparison fails. The thread-count checks in openCloseCycles and cyclesWithUnplug should pass reliably while still catching real leaks. A sporadic red test hides real regressions and wears away trust in the suite.

Today `threads()` counts the entries in /proc/self/task. The tests take baselines with it and compare against it immediately. In openCloseCycles, `threadsAtStart` is read at the very start. `threadsClosed` is read right after `serial.close()`. Further down there are exact `QCOMPARE`s: one thread more after the first open, the same count after all the cycles, and the baseline again after the drain is reset. cyclesWithUnplug does the same with `threadsAtStart` and two exact comparisons after closes.

The cause is that joining a thread does not remove its task entry at once. For a brief moment the kernel can still list a thread that has already finished. Any reading taken right after a join can therefore be one too high. The reverse also happens: right after an open, the reader thread may not have appeared yet. Each exact, one-shot comparison is a race.

Two kinds of reading need different handling. A baseline is a value that later checks compare against, so it must not be inflated. For baselines I want a reading that has stopped moving. I take a count, sleep briefly (20 ms), count again, and accept the value only when the two agree. That goes into a small helper and replaces the plain `threads()` calls for `threadsAtStart` in both tests and for `threadsClosed`. The assertions are different: they have a known expected value, so `QTRY_COMPARE_WITH_TIMEOUT` with a 2000 ms limit fits. It polls until the count matches and still fails if the count stays wrong, so a real leak is still caught. It just stops failing on a transient extra entry. Using QTRY for baselines would not work, because there is no expected value to wait for. A single fixed sleep everywhere would be slower and still not guaranteed to be enough.

Edge cases. The settle loop has no upper bound. If the count kept changing forever the test would hang, but in these tests nothing should be spawning threads at those points, so a hang would itself point to a bug. Two equal readings 20 ms apart could in principle straddle a thread exit that lands later. That is unlikely, and the QTRY checks afterwards absorb it in the direction that matters. `QCOMPARE(threadsClosed, threadsAtStart + (drained ? 1 : 0))` compares two settled values and can stay exact. The descriptor checks stay as they are, because closing an fd takes effect synchronously. The `i == 0` check for one extra thread becomes a QTRY too, since the new thread may take a moment to register. Calling `QThread::msleep` requires including <QThread>.

Nothing else in the file should need to change. Other test files that count threads the same way probably have the same problem and need a look.

The tests themselves are the spec. They should still assert an exact thread count after every open/close batch and after the final teardown, so that a leaked or unjoined thread fails within the timeout. Readings that lag only briefly must no longer cause a failure. Runtime should barely change, because the polls return as soon as the values match.